Connections that a server's admission check refuses currently share one small pool of not-yet-established slots with connections that are still doing their TLS handshake. A burst of refused callers can therefore fill that pool, and the platform's real callback connection is then closed on accept. Admitted connections should be bounded apart from refused ones, so that outsiders can never crowd out a legitimate peer. The header documentation should describe the new behaviour.

Today each accepted connection's thread runs the TLS handshake after calling OnAdmit. Before that thread exists, Accepted counts every connection that is neither Established nor Finished against one cap, kMaxWaiting, which is 32, and drops any connection past it. Refusal is only known later, in the thread. A refused connection still lingers while its request is read and answered, so refused peers hold places in the same count that admitted peers need. To bound the two kinds separately I have to know the verdict at accept time. So I move the OnAdmit call into Accepted, where an exception still counts as refused, and store the result in Peer.FAdmitted before taking the lock. The count then only includes connections with the same verdict, capped at 32 for admitted ones and 8 for refused ones. ConnectionBody just reads the stored flag.

The cost is that OnAdmit now runs in the listening thread, so a slow handler stalls accepting. The header has to say it runs there and should be kept short. The summary of event threads and the description of the two separate bounds also need updating. A test should show that an outside caller who connects first neither takes the single slot nor counts as the callback connection, and is answered 401 and then closed.